Deep-cloning a large JSON tree is slower than it should be. Every member is copied before it is cloned, and every nested object or array pays for shared-reference tracking, even when nothing else can reach it. Clones must stay correct for shared and self-referencing containers and still respect the nesting limit.

Today the container clones in `VJSONObject::CloneProperties` and `VJSONArray::Clone` copy each member into a local `VJSONValue` and then call `CloneValue` on that copy. The copy takes its own stamp and adds a reference to a nested container. `_CloneContainer` then looks every container up in `fCopies` and records it, so a tree that shares nothing still pays for the map on every node.

I'll add `CloneMember`, which reads the member straight from the source. Containers go to `CloneObject` or `CloneArray`. Scalars are copied into an output that already carries a stamp, so the callers can take one block of stamps with `NextStamps`. Reading from the source matters for the second part. The local copy would raise a nested container's reference count to 2, so a "reached only once" test could never pass. Without that copy, a count of 1 in `_CloneContainer` probably means nothing else reaches that container, so it cannot be met again or form a cycle. It can then be cloned directly and skip `fCopies`.

That direct path must still apply `StJSONNestingGuard`. On failure it leaves the output undefined and returns the guard's error, so depth stays bounded. Tests should pin down four things. Shared subcontainers stay shared in the clone. Cycles still resolve. Very deep, uniquely owned nesting fails with the nesting error rather than recursing without limit. The cloned members get stamps of their own.